The reactor benchmark carries its own private copies of two small timing and memory helpers: one reads a key from /proc/self/status, the other measures elapsed milliseconds and restarts the timer. Other benchmarks probably need the same helpers. These should live in one shared place, so the benchmarks measure and report the same way and fixes land once.

Right now, inside an anonymous namespace, this benchmark defines statusKb and ms. statusKb opens /proc/self/status and looks for the line that starts with the given key. It returns the first number after the key as a long, or -1 if the file can't be opened or the key is missing. ms returns nsecsElapsed divided by 1e6 and restarts the QElapsedTimer. Copying these into every benchmark invites drift, so I'm moving them into a common benchutil.h under a bench namespace.

Here I include that header and pull the two names in with using-declarations. The existing call sites then stay unchanged. The shared versions must keep the same signatures and behavior, including the -1 fallback and the restart inside ms, or the numbers this benchmark reports will change. The build setup probably needs a look so the ../common include path resolves. I should also check whether QFile is still used elsewhere here before dropping any includes. A quick run of a single part, such as ptr-open, should print figures comparable to before.